Ticks built by stepping from the lower bound can land a hair off zero. For example, plotNiceTicks(-1, 0, 6) ends at -5.55e-17, and the axis prints "-5.55e-17" where it should say "0.000". A tick that is zero in all but rounding should be exactly 0 and print as zero.

Today plotNiceTicks starts at ceil(lo / step) * step and adds step again and again. Floating-point addition drifts: -1 plus five steps of 0.2 gives -5.55e-17, not 0. That value goes into the tick list unchanged, and plotFormatTick prints it faithfully as "-5.55e-17". The existing test actually locks in that wrong label. Computing each tick as the start value plus a multiple of the step would cut the error, but it would not remove it. The cheaper, surer fix is to snap any tick whose magnitude is below a tiny fraction of the step, a millionth, to exactly 0.0. A genuine tick is always a whole number of steps away from zero, so no real tick comes anywhere near that threshold.

The test should check the last tick over several windows (1, 0.1, 3 and 0.3 below zero). For each window it should assert that the tick equals exactly 0.0 and is formatted as "0.000". The empty-range and infinite-range cases keep their existing checks.